The desktop hub publishes launch targets but keeps no record of them. Once a launch ends, nobody can see which launches of a target ran, whether they succeeded, or go back to an earlier working version when a new publish breaks a site. The command line already mentions history and rollback commands. The hub should record every launch and roll back when it ends, show each target's history, and let the user publish an earlier successful launch again. That roll back should behave like a normal launch: same API key, same steps in the site view, same team question.

Right now `toggleLaunch` in the provider does all the work itself. It checks that the project is still listed and not being removed, reads the API key, and shows a failed "Reading API key" step if the read fails. With no key it parks the project and site in `m_pendingLaunchProject`/`m_pendingLaunchSite` and opens settings. Otherwise it marks the site running and publishes. Nothing remembers a launch after it finishes. A roll back has to go through that same flow, so copying it into a second path would split two things that must stay identical.

So I'll split `toggleLaunch`. It keeps the stop and toggle handling. The shared path moves into `startPublication(project, site, optional source entry)`, the key-error display moves into `showKeyError`, and the running and publishing part goes into `publish`, which carries the optional source entry. `rollBackLaunch` becomes a public coroutine that should only proceed when no launch of the target is running. One edge case: with no key stored, a normal launch is saved as pending and resumes after settings close. A roll back is not saved that way. Resuming it silently later would surprise the user, so they ask for it again from the history. `publish` also re-derives the path and launch key and takes its own `QPointer` self guard, because it suspends.

For recording, a `LaunchRecorder` should collect the launch's steps, and `recordInHistory` writes the entry in the background when the launch ends. Disk writes must not block the UI thread. The provider holds a `std::shared_ptr<LaunchHistory>` so a write still in flight can outlive a disposed provider, and views can read it through `launchHistory()`. Two signals tell the views what happened. `launchHistoryChanged(target)` fires per launch key once the entry is written, and `launchHistoryNotice` fires when a damaged history file had to be moved aside and started fresh. The header needs the `LaunchHistoryEntry` model include and forward declarations. The CLI side already gains `readTarget` and a `rollbackId` on `launch`, so the two callers should agree on the history format.

Tests should pin down several things. A successful launch and a failed launch each write exactly one entry and emit `launchHistoryChanged` with the launch key. A roll back with no key opens settings but does not set the pending launch. A roll back is refused while the target is running. A key-read failure shows the same failed step for both paths. A corrupt history file produces a notice and a fresh history.